When no character is current in the handwriting registration panel, the confirm button asks the user to name a character and saves the writing under that name. Afterwards, though, a place in the list's text box can make that named character current: a click at the start of an empty box, past its end, or End. The next confirm then skips the question and stores new writing under the first name, as another numbered picture or, with 上書きする, over its picture. Named characters should never become current this way, and the prompt should say all characters are registered only when each really has a picture.

Today, when `m_nCurrent` is negative, `ConfirmAndSave` asks through `CDlg201`, takes the first entry of the named text and appends it to `panel.m_entries`. It gives the entry a `textPos` equal to the UTF-16 length of `m_listText`, clears `done` and makes it current. `NextPicturePath` then reads the current entry, and the save marks it done. `NextCharacter` tries to hide these appended entries. It decides the list is "listed" only if the first entry's `textPos` lies before the end of the text. Otherwise it names no next character and leaves `m_bAllDone` at 0.

That hiding is not enough. The entry still lives in `m_entries` at a text position the box can reach. With an empty list its position is 0, the start and end of the box. `EntryAtTextPos` maps a click there, or End, onto it, and it becomes current. The next confirm takes the current-entry path, asks nothing and writes under the old name. The cause is that the named character joins a list that neither the text box nor the grid shows. So the fix is to keep it out of `m_entries` entirely, not to patch each way of placing the caret. I will fill a local `CRegistrationEntry`, either a copy of the current entry or the named one. `NextPicturePath` will take that entry as a parameter instead of reading `m_nCurrent`, and its early return for an out-of-range current goes away. The `done` flag is set only when there is a current entry.

With nothing appended, `NextCharacter` no longer needs the "listed" test. After a named character `m_nCurrent` is -1, so `NextUnwritten(m_nCurrent + 1)` searches from the list's start and finds the first character still to write, which suits the user. `m_bAllDone` becomes "no next and the list is not empty". There is an edge here. When the search starts after the current character, it can run past the end while earlier characters still have no picture. So `m_bAllDone` alone is not proof. `Prompt` must also check that every entry is done before saying 文字は全て登録済みです. Otherwise it falls back to 文字の書き込みが可能です when nothing is current. The header comments for `Prompt` and `NextPicturePath` need updating to match.

A second issue sits in the same function. When `m_bSaveData` writes the character data file beside the picture, that path may be the document's current file. The windows' characters are then no longer that file's, and the frame's title goes stale. I will send `tmb::kCmdUpdateTitle` after a successful `WriteCharacterParts`. That needs the command ids header.

Callers of `NextPicturePath` elsewhere, including the picture-name unit test, must pass an entry. The test can pass `panel.m_entries[0]` rather than setting `m_nCurrent`. Any other callers probably exist only here, but that needs a check.

The tests should pin down the user-facing behaviour. Start with an empty list and confirm two named characters. Then, for each of a click at the start, a click past the end and End, under both 上書きする and 番号を付けて追加する, the next confirm must ask for a name again. It must write exactly one new picture under the new name. The prompt unit test should show that `m_bAllDone` with unwritten entries and no current character still reads 文字の書き込みが可能です. Once every entry is done, it should read 文字は全て登録済みです.